When the game starts without hardware acceleration, a driver page appears, and a player on a gamepad cannot leave it. The pad does nothing because the controller mappings and joysticks are not set up yet. The pad should work on that page the same way it works on the menus.

In main, after KControls::Init, the driver page runs when the screen is not accelerated, there is no replay and the game is not playing online. showDriverPage can end the program by returning true. The pad mappings from gamecontrollerdb.txt are loaded later, together with captureJoysticks, after the music and random seed are set up. So a pad has no mappings and no captured joystick while the driver page is waiting for input. I will move those two calls to just after Init and texture filtering, ahead of the driver page check, and add a short comment saying why they have to come first.

Moving them should be harmless. They only need the window handle that Init receives, and probably nothing in loadPrefs or loadBindings has to run before them, though I should confirm that captureJoysticks does not depend on prefs. One side effect is that the mappings and joysticks are now set up even when the driver page quits the program, which costs little.

A test should check two things. First, that a pad button can dismiss the driver page. Second, that pads still work on the menus afterwards, with bindings loaded after the pads are captured.